At start-up, the background attachment of the database engine to the local companies' database begins before the main window is built. The main window's own library and plugin loading then waits behind the engine's long search for its character-set libraries, so the window appears later and the company selection gains nothing. The window should be built first, without giving up the background attachment.

Right now TArranque::Iniciar starts PrecargaMotor, when CarpetaLocal finds a non-empty local data folder, and only after that builds TFRPral25TPV and gives it the application icon. The comment there already admits the cost: the window "then takes longer" because its image plugins share the loader with the engine. The reason given for accepting that cost was that the selection would get the attachment sooner. That reason doesn't hold. The engine's character-set search is some 470 library opens in a row, and anything the window opens queues behind them. Measured, the window took 30-90 ms instead of 22, and the selection came no sooner. So the ordering costs time and buys nothing.

I'll move the creation of the window and the icon ahead of the PrecargaMotor block. The preload still runs while TDMDB, TDM, TDMEmp and the selection are built, which is where the overlap actually pays off. When no local folder is found, precarga stays null exactly as before. I'll rewrite the comment here, the start-up summary in the header, and the PrecargaMotor description so they no longer say the attachment overlaps the main window. A test can only check order: the window exists before the preload starts, and the selection still takes over the preloaded attachment.